The history command line accepts `--csv` with a file name but only replies that CSV writing is not supported yet and exits with 1. Operators need the readings for one input over a span saved as a CSV file. The file should match the application's shared CSV table, in the system locale. A failed write must leave any existing file of that name intact.

Right now, RunHistoryCommand prints the table when no csv path is given. Otherwise it reports "Запись CSV пока не поддерживается" and returns 1. I want the CSV to come from the same HistoryCsv builder the rest of the program uses, so the command line and the application cannot drift apart, and it should use QLocale::system() so decimals match what the operator expects. Writing straight with QFile would truncate an existing file before a failed write, so I go through QSaveFile. Nothing replaces the target until commit(). If open, write or commit fails, the command prints "Не удалось записать файл", the native path and errorString(), then returns 1. On success it prints the input and the reading count to stdout and returns 0.

The test needs to run the CLI with LC_ALL set, so RunCli takes an optional locale. It then checks that the bytes equal HistoryCsv with the Russian locale and that the file holds a comma decimal. It also points --csv at a folder, which fails even for root, and checks for exit 1, the Russian message, and that the files beside it are untouched.